I want `qle-cli log` to publish what it reads to an MQTT broker while it writes its usual CSV rows. Right now the command-line logger is cut off from MQTT. I want the readings, the instrument's state and its events published under a prefix and bench name, and "offline" announced when the log ends, whether it ends cleanly or the process is killed. A broker that is down must not slow the log or change its rows. Bad broker URLs need a clear error, and so does using `--mqtt` with any command other than `log`. The tests should cover all of this.

This test file already runs `qle-cli` against a simulated instrument through `SimProcess` and checks exit statuses, stdout rows and stderr lines. It has a private `commandsOf` helper that filters the lines the sim received, dropping the queries that end in '?'. The feature I'm adding means the CLI log publishes to MQTT, so the tests need a real broker and a subscriber. I'll bring in `MosquittoBroker` and `TopicReader`. Both tests skip when mosquitto isn't installed, so machines without it still pass.

The help text is changing: the log usage gains `[--mqtt URL]`, the summary says `--mqtt` publishes to a broker too, and the log help ends with the line about commands from the broker never being taken by qle-cli. The help test should check those phrases. For bad input I want three rows, each with exit status 2 and an exact message. The first is `--mqtt` with `read`, which must answer "--mqtt goes with log". The second is an `http://` URL, which must name the wrong scheme. The third is a bench name containing '/', which is refused because the bench is one topic level.

The main test runs the same 0.5 s / 2 s log three ways: with a live broker, with the broker stopped, and without `--mqtt`. With the time column removed, all three must give identical rows, a header plus four, so publishing never changes what the log records. With the broker up I check these things:
- stderr reports the connection.
- status ends retained "offline".
- output reads "on".
- ch1/set carries the exact JSON for 5 V, 3 A and 33 V OVP.
- instrument names the model.
- the last ch1/measured holds 5 V, 0.5 A and 2.5 W from the 10 Ω load.
- there is at least one measurement and at most four.

With the broker stopped, the run must still finish within 5000 ms and print a "not reachable, retrying in 5 s" line. That pins down that the rows never wait for the broker.

The second test covers how the log ends. After SIGTERM the CLI must exit 0, print "MQTT disconnected from", and leave a retained "offline" at QoS 1. After SIGKILL the broker's last will must deliver the same message. The test only sends the signal after it has seen "online" and one measurement, so it can't race the connection.

Separately, the control port is moving its VOLT/CURR/OVP/OUTP parsing into a shared `SetCommand`. `SimProcess` will probably gain `commands()` as part of this work, and since that filter belongs there, I'll drop the local `commandsOf` and use `sim.commands()` in the run tests. The return type and the order of commands should stay the same. That's worth a look in SimProcess so the existing run comparisons keep meaning what they did.